Self-update is not kept in one place. The program's start code builds the updater from the plugin settings, and the test trust type lives in the start options header. The tray menu code creates the update state, picks the check hooks, wires the toast and, by the look of it, starts the loop. Anyone changing self-update has to edit three unrelated places, and the tray code knows far more about updates than it should. Self-update should own its own start-up, with the program supplying only what it must, such as how notices are shown. Behaviour should stay the same.

Today the program's start file holds a local `start_updater`. It reads exactly one endpoint and a base64 release key from the settings. It lets an optional `UpdateTrust` override the key, version and routing. It takes the running executable's folder as the install folder, falls back to the App's arguments when `restart_args` is empty, and routes the restart through `RestartRequest`. `UpdateTrust` itself sits in the start options header. Inside `build_tray_menu`, the code creates the `Updates` state with the shared clock, stores the "update" item, builds `program_update_hooks` when `UpdaterSettings` exist, and sets `hooks.toast` from the shared toasts. None of this belongs to the tray, and the updates header comment even says the hooks are set by "the setup hook".

My plan is to move `UpdateTrust` and `start_updater` into the updates module as they are. The start options header can then alias `updates::UpdateTrust`, and `register_plugins` calls `updates::start_updater`. The base64 include moves with the function, and the updates header picks up the app and https includes it now needs. For the toast I don't want the updates module to depend on the program's notices. So I add `UpdatesLinks`, holding a factory that makes the toast callback from the App once it runs. The program hands this in through `manage_updates` before the App starts. Calling the toast code directly from updates would drag notice details into this module. A plain callback set at registration would not work either, because the toasts only exist once the App runs. Then `start_updates(app, item)` does what the tray did and starts the loop. `build_tray_menu` just returns the "Check for updates" item handle.

Lifetime needs care. The loop's thread holds its own share of the state and of the clock, so it can outlive the App. The toast the factory makes must not capture the App, and something owned by the App has to call `stop()` when the App goes. Without desktop integration no `UpdaterSettings` are made, so the hooks stay empty and checks find nothing. That has to keep working.

Tests should pin down the following. `start_updater` rejects a missing endpoint, two endpoints, a non-string endpoint and a key that is not base64. Trust overrides the key and the version. Empty `restart_args` falls back to the App's arguments. A null or refused restart gives the "program is ending" error. The loop ends when the App does.